Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. The test file for GameLibrary is one of them: its read_data and describe_data rows and the record-building loop in hundredThousandRecords no longer match. The result is noisy diffs whenever someone runs the formatter, and the formatting nags reviewers. I want these files to match what the formatter produces, with no change to behaviour or to any test data, so that formatting the tree leaves them untouched.

The GameLibrary tests have three kinds of off-style lines. Some data rows in read_data, such as "negative time", "time past the year 9999" and "no INI at all", start the stream chain on the newRow line and wrap the rest under it. The concatenation inside the hundredThousandRecords loop sits on one overlong line. The "once, minutes" row in describe_data does the same. None of this is wrong code. It just is not what the formatter emits, so anyone who formats the file gets unrelated churn mixed into their change.

I am not going to hand-tune the wrapping. I will apply the formatter's own layout. For the data rows being rewrapped here, that means breaking right after the newRow call and putting the whole chain on one indented continuation line, the same shape the file already uses for "favourite of another kind" and "other sections are not ours". For the loop body, it means breaking after the assignment operator and putting the expression on a deeper continuation line. Some of these lines might fit if split another way. Matching the tool's choice is the only thing that keeps the file stable under reformatting.

The real risk is touching content while reflowing. The "no INI at all" row builds a QByteArray from a literal with an embedded NUL and an explicit length of 12. That literal and its length must move as a unit and stay exactly as they are. The expected description strings, such as "Played once, 0 min, last on 7 Dec 2026", must stay unsplit so the comparison is unchanged. The loop must still produce the same 100000 records with the same counts and times.

Other files probably need the same treatment for the tree to be clean. These include the frmMain finding tests, the GameFinder data rows, the frmControls capture rows, and the long argument chains in GameLibrary's recordText and describe. I will run the formatter across them rather than editing each one by hand. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no edits, which confirms the job is done.